The vendor folder "Tolvane/Quarrix" and the pending-deletion helper name "ostrel-pending" are hard-coded in several places. The app's data folder, the platform state folder, the autostart entry and the helper lookup each keep their own copy, and the autostart entry's display name is fixed as "Ostrel". Product names should be defined once and shared with the platform layer, so that renaming or rebranding cannot leave these copies out of step.

Right now the app's SetDataFolder uses its own kDataSubfolder, and the state-folder code has kStateSubfolder. The pending-deletions code has its own kHelperName and writes Name=Ostrel into the desktop entry. Every copy has to be kept in agreement by hand. I'm moving these values behind one product-names source that core hands to platform through GiveProductNamesToPlatform() at the start of Main. The platform code then reads GetProductNames() for vendorFolder, helperName and displayName. I'm not having platform include core constants, since the names are supplied from above. Because the names can now be missing, the platform code has to handle empty values. StateFolderPath returns empty if the base or the vendor is unknown. CheckStateFolder reports Unusable with EINVAL when the base exists but no folder name was given. PendingHelperPath and AutostartEntryPath return empty when helperName is empty.

This test file still spells out the literal folder and helper names. It should build its paths from kVendorFolder and kPendingHelperName so it keeps matching. The test probably relies on the names being set up before platform calls, which I still need to check in the fixture setup. A test should pin down the list path under the state folder and the autostart file name.